Reading a full phone book can time out on a slow serial line. A SIM holding 250 entries with UCS2 names sends roughly 30,000 characters, about half a minute at 9600 baud. The fixed read timeout cuts it off. The wait should grow with memory size, name encoding and line speed.

Today readHeld asks "AT+CPBR=1,highest" with a single fixed limits.readMs, whatever the memory holds. That one number cannot fit both cases. It is too short for a large SIM with UCS2 names on a slow line, and it is needlessly long for a tiny memory. I want the wait computed from the answer to "AT+CPBR=?". I take the highest position from the range, then the number and name lengths from the two fields after the closing parenthesis. I count each name letter as four characters in Ucs2Hex, two in HexBytes and one otherwise. I add a frame of about 32 characters per record for the prefix, index, quotes, type and CR LF.

I double the line time for margin and add a base for the phone's own work. When a length is missing or zero, I fall back to 40. A negative highest counts as zero. The arithmetic runs in 64 bits and is clamped to int. The timeouts struct then needs a base plus a characters-per-second rate instead of readMs. The simulator test should set a very fast rate so that its base value still governs. Unit tests should pin the exact value for (1-250),20,18 in Bytes mode, check that UCS2 gives a longer wait, check that "(1-0)" returns only the base, and check that a range without lengths still gets a generous wait.